The report queries live as member functions on the logon class, so that class keeps growing with every report screen that needs data, and any screen reaching for report data pulls in the whole class. The supplier stock report screen should get its data from a separate, report-focused data layer, so report queries can change without touching the core logon class.

Right now TFormEstFor calls two member functions on the logon: AbrirFornecedoresBalancete to fill the supplier list for the combo box, and AbrirBalanceteFornecedor to load the supplier balance for the chosen period and supplier. Both are report-only queries that don't need to sit on TLogon itself. The plan is to move them into free functions in the data namespace, declared in a report-specific header, that take the logon by reference. The other report screens (monthly balance, cost centres, movement sheet, minimum stock, inventory) get the same treatment, so this form just follows along. I prefer free functions over a separate helper class because they keep each call's arguments identical, with the logon passed first, and need no new object lifetime.

In this file that means including the new header and rewriting the two call sites to pass *FLogon. FLogon is a pointer here, so it has to be dereferenced. Behaviour should not change: the emptiness check on qEstoqueFornecedor still decides whether abrirDados succeeds. A test should probably check that the supplier list still fills the combo box and that an empty period still returns false.